The file-open dialog comes up at Qt's default size. That is too narrow for the detail view to show the size, type and date columns beside the file names, so users cannot read them without resizing the dialog. The dialog should open wide enough to show those columns in full, and it must still fit on small screens.

Right now FileOpenDialog::Open builds the QFileDialog, restores the selected file name and calls exec() without setting a size, so Qt picks its own default. In detail view that default crowds out the size, type and date columns. I want to resize the dialog before exec() to a fixed width and height, 860 by 500, that fits those columns. A fixed pixel size could overflow a small or low-resolution screen, so I cap it at nine tenths of the available geometry. I take the screen from the parent when there is one and from the dialog otherwise, and I skip the cap if neither has a screen. Last, I expand the size to the dialog's minimumSizeHint so the cap never shrinks it below what its layout needs.

The state saved from dialog.saveState() is probably reused somewhere else in the class. I should still check whether restoring that state overrides the new size. That takes reading code outside this function; it would not show up as a compile error.

A test should open the dialog and check two things: on an ordinary screen the detail columns appear in full, and on a small available geometry the dialog stays inside the screen.